Frame headers are filled in field by field in two places: when a frame is appended to a byte buffer, and when the shared-ring producer appends a frame. If the header layout changes or a field is forgotten, the two writers can drift apart, and readers may get inconsistent frames. There should be one way of building a header.

Right now AppendFrame and RingProducer::Append each zero a FrameHeader and assign payloadLength, type, seconds, microseconds and wireLength by hand. The code is the same in both, cast for cast. I'll move it into one function, MakeFrameHeader, declared in the header next to AppendFrame so the ring code can call it. It returns the header by value rather than writing into the output, because the two callers put it in different places: AppendFrame resizes a vector and copies it in, while the ring copies it into a mapped record. The function takes payloadLength as a size_t and narrows it to uint32_t. That narrowing is only sound if the caller has already kept the payload within kMaxFramePayload. AppendFrame truncates before the call. The ring refuses oversized frames first, probably on a size check, though I should confirm that. I'll note the limit in the declaration's comment.

While in the ring code, I'll also drop the Control::capacity field that Create writes. It looks unused, but I still need to check that no reader depends on it, or on its effect on the layout. In the ring tests, the repeated fill-until-full-then-Publish loop becomes a small helper. Existing round-trip tests should still pass with every header field unchanged.